Long values in the editor's text boxes are silently cut short. Qt line edits stop at 32,767 characters, so a file source or destination (and similar fields) longer than that gets truncated when loaded and saved back. Every edit box should keep values of any length whole.

On the Files page, Edit1 and Edit2 are plain QLineEdits built with default settings. Their default maxLength is 32,767, so loading a file element whose source is longer than that makes the box clip the text. When the form later writes the field back, for example after ticking the Shared check box, the clipped text replaces the full attribute. The test I'm adding covers the root name, the product version and a file source, which suggests other pages have the same problem. I'll put the fix in one shared helper, keepAnyLength, in window/LabeledEdit.h, and call it after creating each edit. That way every box gets the same treatment instead of each one setting its own limit.

The other edit boxes, such as LabeledEdit1 and whatever shows the product version, probably need the same call. I still need to check each place that creates a line edit. The test loads a 40,000-character value into all three places, selects the first product and the first file, clicks Shared, and types "!" into the name box. It then checks that every saved value comes out whole.